Finishing a resource sync left pending, after a failure, has several problems. The whole pending set shares one retry pause of up to about a minute, so one resource on a disk that stays full delays every other resource. A resource whose folder is gone or cannot be read can still be judged the server's fault, because the map writes refused along the way are counted against it, and it is retried again and again. An exception thrown during that recovery escapes the operation. A governed projection that stays degraded writes a line to standard error on every refresh. Each resource should be retried on its own schedule and judged by its own failure. A recovery that throws should become the operation's answer. The degraded log should report when a run of failures begins, a sparse reminder while it lasts, and when it ends.

Today `begin_operation` returns nothing. When a recovery is due (`recovery_due_`), `finish_pending` retries every resource in `finishing_`, a plain set of ids. One shared pause controls all of them: `recovery_failed_at_` and `recovery_pause_ms_`, doubled by `pace_recovery` up to `kRecoveryPauseMaxMs`, which is 64000. So a single resource on a full disk sets the pace for all of them. Worse, each retry walks every folder again.

`recover_pending` decides whether a retry is needed by building a domain `RuntimeError` from each failure's text. It then attaches whatever `store.storage_failures()` counted since that resource's recovery began and asks `server_failure`. That is the cause of the misjudgement. Take a resource whose folder has vanished or returns EIO while its map writes are also refused. It picks up a storage kind it did not earn, so it never settles into `Failed`.

The first fix is to judge each resource by its own failures. I want `resource::recover_resources` to return `base::Failure` values that carry a kind. `recover_pending` then retries a resource only when that kind is `StorageFull` or `StorageFault`. Anything else is the source's fault, and the resource stays failed, just as after a start. That other file still needs a look to confirm the kinds it actually reports.

The second fix is per-resource pacing. I will replace the set and the three members with a `std::map<std::string, Finishing>`. Each `Finishing` holds its own `failed_at`, its own `pause_ms`, and `failed`/`waits` methods. `finish_pending` then retries only the resources whose pause is over. I am also lowering the cap to 8000 ms, so a resource finishes within seconds of its disk working again. A shorter cap costs little now, because each retry walks only its own folder. `note_failure` then only marks the resource as one being finished. It stays unretried until an earlier recovery's pause runs out.

Exceptions are the third problem. A throw inside recovery currently escapes through `with_request` while the lock guard unwinds, and the caller gets no structured answer. So `finish_pending` and `begin_operation` will return `Status`. A throw is caught, paced like a failure, logged once after "[halvex] ", and answered with `kRecoveryThrew` plus the id and the thrown text. The remaining resources wait for the next operation.

In `with_request` that status becomes the answer: an internal, non-retryable error carrying the request id, and `fn` does not run. `with_store` has no error channel of its own, so it discards the status and runs `fn` anyway. I am adding `thrown_text` and `thrown_failure` so the thrown text, including a throw that is not a `std::exception`, has one wording everywhere.

The projection log is a separate fix. `refresh_governance_search` gains a `base::LastingFailure&` and a clock, and the runtime keeps `projections_degraded_`. The retrieval side then prints the degraded line once when the run begins, at most once a minute while it lasts, and a restored line when it ends. It uses the new still-degraded and restored prefixes.

Tests should pin down three behaviours. First, a sync refused by the disk, whose folder then vanishes or lists with EIO, ends `Failed` rather than being retried repeatedly. Interposing `readdir` to fail on one folder and counting its listings shows this, and so do the lines beginning with `resource::kRecoveryFailedLog`, read per id in order. Second, two pending resources are paced independently. Third, a throwing recovery produces the internal answer with `kRecoveryThrew` and one log line.